Saved indexes treat folder roots that differ only in letter case as the same folder. The file name is derived from a lower-cased root, and reading accepts a root of any case. On a case-sensitive file system, "/srv/data" and "/SRV/data" are two different folders, but today they share one index file and can overwrite or load each other's data. Each exact root should get its own index file, and reading should refuse a root of a different case. The saved-index listing should skip a file whose name does not match the root it records. Reading should also reject an index whose child order lists a grandchild, or lists one child twice, under a folder.

At present, index_file_name strips trailing slashes from the root and lower-cases it with full Unicode lower case before hashing. So "/HOME/Me//" and "/home/me" share a name, and "/ΟΔΟΣ" shares one with "/οδος". read_index also compares the requested root loosely, which is why the round-trip test can write "/srv/data" and read it back as "/SRV/data/". That fits a case-insensitive file system, but on a case-sensitive one these are distinct folders. A scan of one would replace the saved index of the other, and a later load could graft the wrong tree. The tree code is already moving toward exact-name-first matching in find_path and tree_diff, so the index naming should follow that rule too.

The fix is to hash the exact bytes of the root after stripping trailing slashes, with no case change. Slash stripping stays: "/", "///" and "/home/me//" keep their current names, and the empty root still hashes to cbf29ce484222325. Mixed-case roots get new names. "/HOME/Me" becomes 321132bcd1fb79d0 and "/ΟΔΟΣ" becomes 11dde2ff21c4fecf. "/οδος" keeps a95e63292279b311, the name the lower-cased form already had. I rename the test to say it hashes exact root bytes, and replace the Unicode-folding comment with one saying that roots differing only in case are two folders with two files. read_index must then compare its root exactly, apart from trailing slashes. "/srv/data/" reads back, and "/SRV/data" is refused.

Once names depend on exact bytes, a file's name and the root in its header can disagree. A copied file is one case. An index saved earlier under a lower-cased name for a mixed-case root is probably another, and that migration path still needs a look. list_saved_indexes should skip any file whose name is not what index_file_name gives for its recorded root, just as it already skips a bare ".dmki" and files with broken or short headers. In the listing test, a copy of a valid index saved as "0123456789abcdef.dmki" must leave the count at 2.

While reading, I also want the loader to catch a subtler damage in the order section. Today it rejects an order of the wrong length and an entry naming a missing node. It does not check that the slice for a folder's child range holds exactly that folder's children. A slice naming a grandchild, or naming one child twice and so leaving another out, would make the reader show the wrong entries under that folder. The check should confirm that each slice entry's parent is the folder in question and that no entry repeats.

The tests should pin down several things. The exact-byte names above, including mixed-case and Greek roots. read_index refusing a differently cased root. The listing ignoring the misnamed copy. Two new damage cases in InconsistentSectionsAreDamaged: one writes a_jpg at the root's first_child slot, and one copies the first child's id into the next slot. Both must make reading report damage rather than return a tree.